The command-line tool can dump, find, rewrite, convert and pack, but it has no way to hear what the editor's music playback actually produces. To check that playback is right, I want a command that plays a MIDI, WAVE or MP3 file as music, following its loops, and writes the result to a WAVE file. It should stop after a set number of seconds, 30 by default, and the user can change that. Bad input or a failed render should give a clear message naming the input file and a non-zero exit code, as the other commands do.

The tool's Parse fills an Arguments struct and checks the file count per command: dump needs one file, find needs one file plus exactly one keyword, and rewrite and convert need two. Run then sends each command to its handler, and pack is only present when TESSALY_CLI_PACK is defined. Nothing in the tool touches audio yet. The editor side is gaining a real audio front end: the empty placeholder TAudioFrontEnd becomes a TAudioSession that opens the wave player. That makes headless rendering possible, and a render command is the easy way to check music output, loops included, without opening the GUI.

I'll add render-audio taking IN and OUT.wav, with an optional --seconds. The rendering itself goes in a separate AudioCommands unit, the same way event and image work sits in its own headers. That unit supplies RenderAudio, ParseRenderSeconds and kDefaultRenderSeconds, so this file only deals with arguments and dispatch. Arguments gets a double seconds member that starts at the default. Parsing of --seconds sits next to --scale and uses the same rule: a bad value makes Parse return false, which is a command-line error. render-audio joins the two-file check with rewrite and convert. Making the check its own branch would be tidier, but the rule is the same, so I'll share it.

For errors, RunRenderAudio catches std::exception, prints "tessaly-cli: " followed by the input path and e.what(), and returns 1. That matches the rule that exit code 1 means a bad file. I'll dispatch render-audio at the very top of Run, before the pack block, so it works whether or not pack is compiled in. The usage comment at the top of the file needs the new command described.

Tests should cover the following. render-audio with one file or three files exits with 2. A --seconds value that ParseRenderSeconds rejects exits with 2. A missing or corrupt input exits with 1 and the message names the input path. A valid input writes a WAVE file. Whether zero or negative seconds are rejected is up to ParseRenderSeconds and still needs a look.